When an I picture loses data and a slice is taken up again after the damage, its DC values can only be levelled against macroblocks kept above and before it. If there are none, or they are too few or differ too widely to agree, the walk is rough or becomes a hole. When the picture goes out as P, it is concealed from its reference instead. The I picture written just before usually shares most of its content. Its DC values should set the level where the surrounding slices cannot, so that much more of a damaged I picture survives.

Today `levelResumedIntra` sets each resumed walk's DC offset per colour component. Each offset is the median of the differences against kept macroblocks above and before the walk. When the pairs are too few the walk is not known, and its macroblocks go back to holes: `kept_` becomes null and `keptSlice_` becomes -1. When the spread is too wide, `roughlyLevelled` is set. `recode` then calls `dropRoughlyLevelled` if the picture is written as P rather than I. Both outcomes lose real data that the previous I picture could probably level well, because consecutive I pictures mostly agree except where something moved. A median is robust to that moved share.

I add a second levelling pass inside `recode`. It runs after `walkSlices` and before `dropRoughlyLevelled`, and only for I pictures when the caller supplies a source. The source is a `std::function` that returns a pointer to the DC values of the previous I picture, or null. It is optional, defaulting to empty, so existing callers are unaffected. It is asked lazily and at most once, because working out the earlier picture's DC field costs a whole walk of its slices. I only ask once a walk actually needs it, and I stop entirely if it returns null. To produce such a field, I add a `dcOf` that walks an I picture and copies the DC of every kept intra macroblock. It marks those known; everything else stays unknown. The rescuer has to track the last I picture written and hand a closure to `recode`.

To know which walks qualify, I need a flag for the walks that were turned into holes. `roughlyLevelled` alone does not cover them. I reset the flag in `walkRead` and set it where `levelResumedIntra` gives up. The rough test itself is a squared spread against `kMostLevelError` squared times the count. I pull it into a small helper so both passes judge roughness identically. The block-to-component mapping (luminance, Cb, Cr) gets the same treatment, since both loops need it.

For a qualifying walk I collect differences, before minus current, for each of its macroblocks the earlier picture knows. A macroblock counts as the walk's if `keptSlice_` says it belongs to the walk. For a hole walk that value is -1, and I stop at the first macroblock another walk claimed. Under `kLeastLevelPairs` I leave the walk alone. Roughness is judged on luminance only, as its pair count drives the threshold. If the walk was already roughly levelled and the earlier picture is rough too, I keep the neighbours' level rather than swap one guess for another. Otherwise I apply the offsets, clear the hole flag, set `roughlyLevelled` from the new spread, and reclaim the macroblocks in `kept_` and `keptSlice_`. A rough result from an unrelated earlier picture thus still gets dropped when written as P, but kept as I.

One subtlety is that `dcOf` reuses `walkSlices`, so it overwrites the recoder's per-picture state. The rescuer must call it outside the middle of a recode, or on a separate recoder. That needs a look on the rescuer side. The lazy callback runs between `walkSlices` and the rest of `recode`. If it used the same recoder it would clobber `walked_`, so the rescuer probably caches or uses a distinct instance.

Tests should pin down several outcomes. With no earlier picture, a hole walk stays a hole in both I and P output. A similar earlier picture with a quarter of its macroblocks changed should make the walk kept either way, with exact DC in the written I. An unrelated earlier picture should leave the walk kept as I but dropped as P. A textured picture, where the neighbours only level roughly, should behave the same way.